Files written in format versions 2 and 4 are not covered by the section-by-section reading test for older Granit files. Only versions 1, 3 and 5 are checked. Every historical version should be loaded correctly, so the gaps in versions 2 and 4 need coverage. Otherwise a regression in those paths can go unnoticed.

The table in OlderVersionsAreReadSectionBySection has one row per format version. Each row gives a hex header with the version number, a shared record, and any extra sections, followed by the expected values: a timeout-like value, a count, a setting, and afbItems. Right now it holds versions 1, 3 and 5. Version 3 appends the link time-out bytes and expects 500. Version 5 also appends the common-settings block and expects 4 and 100. Versions 2 and 4 are never exercised. Whether the reader actually treats them like 3 and 5 still needs checking in the loader.

I am assuming the link time-outs section starts at version 2 and common settings at version 4. That fits the numbering. If so, version 2 should parse exactly like version 3 and version 4 exactly like version 5. So I add rows with the same payloads and the same expectations, changing only the version header. If the loader gates a section with a check like "greater than 2" or "at least 5" instead of the right boundary, the new rows fail. That boundary is the thing the test should pin down. No other files need changes unless those rows expose a gate that is off.